When "keep sniping" is switched off while the window is attached to an engine that is already running, the user gets no clear word on what becomes of that engine. The engine should keep running, the window should stay connected to it, and the user should see one message saying the engine goes on. Closing the window should also really destroy it, not only hide it.

Today the test only covers closing the window with keep sniping on. It checks that the close is not held back, that no message box comes up, and that the engine still answers the CLI. It clears frame_ only after pending events are processed, and it never checks that the window is gone. wx probably destroys top-level windows during idle, so I clear frame_ straight after Close, so the fixture cannot touch a dying frame. Then I call ProcessIdle and check that the closed window is no longer in wxTopLevelWindows. That covers the window going away, and its link with it.

The new case opens a fresh window and pumps until List().Link() is connected. It sets keepSniping to true and then calls SetKeepSniping(false). The setter has to show exactly one box, with a fixed message that MainFrame exposes as a constant so the test compares the text exactly. It must not drop the link, and the engine has to keep running; the CLI "list" returning 0 pins that down. Asserting a box count of exactly one guards against the setter warning twice or raising a second prompt. StopEngine still cleans up at the end.